Images can be converted into our pixel model only as 24-bit data today. There is no way to bring a QImage in as paletted 8-bit data. Users who export to indexed formats need this conversion, and they need to pick how the colours are reduced: Windows gray, monochrome, gray scale, web-safe, or an octree palette with or without a lookup cache. They also need to choose whether Floyd–Steinberg error diffusion is applied. Transparent areas should end up as if drawn over white. Whatever alpha the source has should be carried through. Unsupported reduction choices should fail cleanly and not produce garbage.

Right now CDataPixel knows how to fill itself from a QImage through QImage2DataPixel24b. That routine flattens the image, calls Create with the flattened width and height, and copies the rows across. Nothing builds a palette or maps pixels onto one. CDataPalette and the quantizer and dither services probably already offer what I need, though I still need to check their signatures: FlattenOverWhite, Quantized with QuantizeOctree, the Create* palette builders, and the ColorLookup modes.

I plan a new QImage2DataPixel8b that takes a ColorReduction and a DitherMode and returns bool. It sizes the target from the source and flattens over white. It then gives the target a fresh CDataPalette and picks a palette builder plus lookup mode for each reduction. Both octree variants build the palette through the quantizer into a scratch image, which I throw away. The only difference between them is LookupNearest versus LookupCachedNearest. I am not writing a separate per-pixel mapping loop for every reduction, because CServiceDither already takes a palette and a lookup mode. The plain CServiceDither and the Floyd–Steinberg subclass can then drive the same loop. The loop follows the ditherer's column cursor rather than a plain x counter, probably because error diffusion can run serpentine, and it calls NextLine after each row. I hold the ditherer in a unique_ptr so it is freed on every path.

Edge cases come next. An unknown reduction returns false through the default branch, and so does an empty palette after quantizing. On those paths the target has already been created and given a palette, so callers must not treat it as valid. Each pixel's alpha is taken from the flattened row through AlphaMask and combined with the dithered RGB. For Windows gray I want a comment noting that the weighted channels stay below 160, so only black and 0x808080 can come out. I also need to confirm that target.palette is not leaked if it was already set before this call.

The header needs the new declaration and the two enums, if they are not already there. Tests should check several things. Monochrome conversion of a gradient should yield only palette colours. Web-safe output should contain only web-safe values. Octree conversion should give the same pixels with and without the cache when dithering is off. A fully transparent source should come out white. Unsupported reduction values should return false.